When an update fails, for example because res\gsm.zip is not a ZIP archive or there is no "res" folder, the window writes "Exception: …" to standard output and then waits for a line on standard input. It is left stuck with every button disabled. Started from the desktop, nobody sees that output or can answer the prompt. Descriptor 1 may also belong to something else, such as the display connection. A failure should be shown in an ordinary error box, touch neither standard handle, and leave the window with only a working Exit button, as when the program is not found.

Today the failure path in the update command prints a line starting with "Exception: " to standard output and reads standard input before it gives up. The existing tests record that behaviour. One captures stdout, expects exactly one line, and expects the window to be stuck: Button1 disabled, btnExtract visible but disabled, RadioGroup1 disabled, Exit at 231,243,105,43. Two more cover what happens when a handle is closed: a closed stdout turns into "I/O error 105" in an exception box, and a closed stdin into "I/O error 104". These are console-program habits. The window runs under a desktop session where stdout may be closed, reused or unattended, and stdin may be a terminal nobody types into.

The real danger is the ">&-" case. When descriptor 1 is closed at start-up, the next open in the process takes it, possibly the display connection. Writing "Exception: …" there corrupts something that is not ours. Reading stdin can also block forever. So the fix is not to handle write errors better. The fix is that the failure path never uses either handle, and reports through MessageDlg as an error with mbOKOnly. A missing archive is now its own message, "Архив обновления \"res\\gsm.zip\" не найден. Ничего не изменено...", rather than an empty archive being created. A broken archive produces a box whose text begins "Archiver: ". After the box, the layout should match the not-found path: btnExtract hidden, Button1 enabled and widened to 8,243,329,43, and the archiver no longer active.

I am replacing the three tests with one table-driven test. It has two cases: a file of plain text as res/gsm.zip, and no "res" folder at all. Each case removes "res", writes the archive if there is one, and builds its own TfmMain with its own TObservingDialogs and TDialogsScope. The fixture's form would carry state from one click into the next. The handles are swapped only after the window is constructed, so set-up cannot disturb them.

To stand in for the desktop, TakeStandardHandles flushes stdout, saves both descriptors, closes 1, and asserts that opening a sandbox file lands exactly on descriptor 1. That is the reused-descriptor situation itself. Stdin becomes a file holding "a line\n". After the click I check the stdin offset with lseek before restoring anything. An offset of 0 proves nothing was read, which is better than only checking for a block. An empty descriptor-1 file proves nothing was written. Buffered stdio is a concern, so I flush before the swap and read the file only after stdout is restored. A leftover buffer could still show up later rather than in the file, so I should check that the code path does not go through stdio at all.

If an ASSERT inside TakeStandardHandles fails, the test leaves the handles swapped. The fixture destructor therefore restores any saved descriptor that is still set. The loop closes the saved copies and resets them to -1 at the end of each case. That way the second case saves fresh copies and the destructor does nothing on success.

The includes move to tests/support/AppTestSupport.h, matching the other test files, and platform/Path.h is added. The box text is checked by prefix only, so wording details stay in the tests that own them. The test pins the kind (kMessage, not kException), the type, the buttons, exactly one question, the final layout, and that Archiver->Active() is false.